The sources don't follow one formatting style. Trailing comments sit one space after the code, where the project's formatter wants two. Closing namespace braces carry single-spaced comments. Some long lines, one-line if/else bodies and dense initializer lists don't match the formatter's output. I want the memory stream tests, and the files alongside them, brought in line with the formatter so that running it produces no churn and review diffs show only real changes.

In the memory stream tests, everything that differs from the formatter's output is whitespace before trailing comments. The comment after the Seek call past four gigabytes, the one after the CopyFrom of the whole source, and the two closing namespace comments are each separated by one space instead of two. The fix is purely cosmetic. No expectation, value or control flow may change, so the tests should keep asserting exactly what they assert now. The safest way to be sure is to apply the formatter's result rather than hand-editing to taste. Adjusting the formatter configuration to accept single spaces is not an option, because the other sources are being normalized to the same two-space convention.

The same pass reaches the string list, ini document, paths, ini file and string list test sources. There it also splits one-line if/else bodies onto separate lines, wraps long calls and lambdas, and reflows initializer tables. Those edits need a quick read to confirm they only move tokens. This test file needs no new test. The check is that the suite still builds and passes unchanged and that a second formatter run leaves the file untouched.